The end-to-end scenario suite is slow and partly redundant, because every scenario starts its own client. The plain login scenario repeats what the lock scenario does anyway. The tray lock's wrong-password path repeats the idle lock's. The successful and failed update downloads are two near-copies that check their results in different ways. I want the same ground covered by fewer scenarios. The first login's request order and the unlock should still be checked, and so should both update outcomes, with each outcome compared as one whole state so that a failure shows everything at once.

At present `loginFillsStoreAndSession` logs in `user001`, checks that the first three requests after login are the auth POST, the cache GET from the epoch and the room list GET, and then compares a `StoredLogin` built from the SQLCipher store, the settings and the live session. `lockThenWrongPasswordKeepsSession` logs in `user004` again, locks from the tray, types a wrong password, dismisses the box, clears the field and unlocks. The idle-lock scenario already covers a refused password. So the only parts of the first test that nothing else covers are its request order and its stored keys. The update tests are `versionRefusalDownloadsAndStartsUpdate` and `failedUpdateDownloadStartsNothing`. They share all the setup and clicking, but one asks the server to make up a link while the other builds a 404 link by hand.

I fold the request-order check into the lock scenario, renamed `loginThenLockAndUnlock`. It now records `lastRequestSeq` before `logIn` and compares the first three requests there. I drop the wrong-password half and go straight to typing `DevServer::kPassword`. That loses the `StoredLogin` comparison, meaning the room count, the access key and device id in `TTT_MTDATA`, and the autologin and device settings. Other tests probably cover these already, but I still need to check before deleting `kRooms` and the struct. The lock field clicks and the select-all clearing go too, because no wrong password is typed any more.

For the updates I use a data-driven test whose two rows differ only in the package name and the expected `Update`. Both links are built the same way, from `restPort()` and the package name under the download path. Each row gets its own hand-built link and the same curl fetch of the served bytes. A single `Update` value holds running, exit code, box count, the files in the cache folder, the opened files relative to that folder, and whether the opened file equals the served bytes. Because `Update` goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`, and `MT_TYPED` should give it comparison and printing. I would rather compare the bytes directly than their SHA-256, so `QCryptographicHash` goes. The old size floor of 65536 on the served file adds nothing once the bytes are compared whole.

The opener runs detached and may write after the program has exited. The old test therefore waited in steps, first for the package to exist, then for the process to finish, then for the opener. Now one `QTRY_COMPARE_WITH_TIMEOUT` polls a lambda that rebuilds the whole `Update` until it matches. That removes the ordering assumptions, and a timeout prints the full observed state. The success row expects the process gone with exit code 0, no boxes, and the package both in the cache and opened. The 404 row expects the process still running, no boxes, and nothing cached or opened. While the process runs, `exitCode()` probably still reads 0.

There is one edge in the 404 row. `curl -f` prints nothing, so `served` is empty. With nothing opened, `opened.value(0)` is empty and the path resolves to the cache folder itself. `servedBytes` comes out false only because opening that folder fails, not because the bytes differ, so I want to confirm that opening a directory fails here. Both rows now log in as `user007`. Each row builds its own client, so that is probably fine, but any server-side leftovers from the first row need a look.

Together, these checks pin down the first login's request order, a successful unlock with its requests, the whole end state after a good download, and the same after a refused download.